When a batch export finishes with failures, the progress sheet only shows how many images failed. It gives no way to see which files failed or why. The export should list each failed file with its reason, the way the import already does, so users can fix the sources and try again without having to read the console.

Right now exportImages only keeps a count of failures on the finisher. Its fail lambda increments a counter and prints a ready-made console line. Drawn::failure holds that whole console line, with the "exportImages: ⛔️" prefix and the source already baked in. So once the run ends, the sheet has the number and nothing else. The cause is that the reason is folded into a log string before it reaches the one place that could collect it. I'll make fail take the source and the bare reason. It adds an entry built by the import's failedItem helper (name, an em dash, then the reason), so both lists read alike. The console line is built from the source and reason by default, and callers can still pass a custom line. Drawn::failure becomes just the reason, and drawOne and writeOne no longer need the source string threaded through.

The list is still collected only on the finisher, so it comes out in queue order even when images are read ahead. The tests should check the exact entries in the delegate's failed items for three cases: a missing file, a truncated JPEG, and write failures in a vanished destination. A window test should check the sheet's "2 of 3 failed" message, the visible list, and that the panel grows to fit it.